Once the game's databases are loaded from their files, the total size of the texts they hold has to include the game's own texts. Otherwise the limit on how much text stores may add starts from too low a total and lets stores go past it.

Each database now keeps a running count of its record texts. The count is updated when a text is written and when records are cut or reset, and it feeds the room a text store is given against the shared total. Loading does not go through those writes: it fills the types as a whole. So after LoadDataBases the count probably stays at zero unless it is recomputed. The loader should call RecountTextBytes once the types are filled, rather than adding to the count record by record inside the reader. A full recount is simple, runs once, and also covers the spare sound records that loading adds afterwards. Those records should hold empty texts, which is worth checking.

The loading test builds each database from sample data in which every record text is three bytes. It should check each of the three databases right after loading, before any store. The expected totals are 18 for the system and changeable databases and 3 for the user database. That fixes the recount as happening on load and as per database, not shared between them. Save reading probably fills types the same way, so it needs the same recount, and its test should check the changeable database's total after reading.